Today SIGHUP simply stops the station. When elements.dat is updated, the station has to be restarted to use the new element sets, and a service supervisor has no sign that the worker threads are still alive. SIGHUP should instead reload the elements without interrupting a pass. The threads should also show visible liveness that a watchdog can check.

The tracking status struct carries only shared values for readiness, scheduler state and clock correction. Nothing in it tells a watchdog that the tracking thread is still turning. Nothing in it gives the user-interface thread a way to ask tracking to reload element sets. I am adding a Shared int64 heartbeat. TrackingLoop bumps it in both Iteration and WaitTurn, so the count also moves during a capture wait.

For the reload I am adding a std::atomic int32 flag rather than a Shared value. The UI side stores 1 with release ordering. The tracking thread takes it with exchange(0, acq_rel), so it is test-and-clear in one step. It consumes the flag only at the top of Iteration, never in WaitTurn. A request raised mid-capture therefore waits for the pass to end, and the slot being recorded keeps its set.

The signal handler has to stop treating SIGHUP as a stop signal. The headless loop and the Qt timer both need to forward the reload flag. A test should pin down three things: SIGHUP no longer ends the station, a reload during a capture is deferred, and the heartbeat advances.